Destroying a stream while components still use it leaves those components running against a stream that no longer exists. A reader blocked on it, or a component polling it, keeps touching freed state, and the hang report can name a stream that is gone. When a stream is destroyed, every component that read from it or wrote to it should be stopped. That includes all of them, not just the first few. Diagnostics and run snapshots should then show those components as stopped, not as waiting on a vanished stream. Without this, tearing down a design mid-run is unreliable.

Today each stream records its users in `stream_endpoints`. The first reader and the first writer go in `reader_` and `writer_`. Further distinct ones go in `extras_`, which is allocated only when a second user turns up. The users are held as `const always_run_record*`, and each extra list is capped at `extra_limit`, which is 8. That fit the old purpose: the information only named several readers or writers in diagnostics, so dropping a tenth one silently and never writing through the pointer was acceptable.

Now the stream's destructor has to stop every component that used it, and that changes both choices. The cap has to go. A tenth reader that was never recorded would go on waiting on, or polling, a destroyed stream, which is the failure I am trying to remove. The const has to go too. Stopping a component means marking its record so the hang check, the hang report and `snapshot_run` treat it as halted, and that is a write through the record. I could keep the const pointers and `const_cast` them at stop time, but that hides a real mutation behind a type that says none happens. It is cleaner to make the pointers mutable throughout: the struct fields, `saw_reader` and `saw_writer`, `note_other`, and the `extra` lists. `stream_users` follows suit, and its comment should say that every user is kept because the destructor stops them all. Once `extra_limit` is gone, nothing uses `std::size_t`, so the `<cstddef>` include can go as well.

The `unseen()` marker needs one small fix. It casts the address of a static `char` to a record pointer. With a non-const result, the marker itself becomes a plain `char`, so I do not have to cast constness away. It is never written, and the comment should say so, since it only provides an address that no record can have. The hot path stays as it is: `saw_reader` and `saw_writer` compare against the first user under the stream's mutex and fall into the noinline `note_other` only for a different user. Dropping the cap means the lists grow with the number of distinct users. The linear duplicate scan keeps each user in the list once, and component counts are small, so this cost is acceptable.

There are edge cases. A null user means the test bench, so the stop pass must skip null and only act on real records. Marker entries must never be treated as records either, which matters when a stream had no reader or no writer at all. An allocation failure in `note_other` is still caught and the user is left out, so a user that fails to be recorded there would not be stopped by this stream. I want to look at whether that path needs more handling rather than assume it is fine. Beyond this header, the stream destructor must call the stop pass before it forgets the stream as polled. Waiting readers and writers need safe points where they notice the stop and halt. The hang logic has to count halted components as quiet and report them, and the snapshot must not resolve stream names for a stopped component, since those streams may already be destroyed.

A test should create a stream with more than nine distinct reader components and more than nine distinct writer components, destroy it, and check that every one of them is reported stopped. It should also cover a user seen repeatedly being recorded only once, a stream used only by the test bench being destroyed without trouble, and a reader blocked in a read halting instead of sleeping forever.